The text picture test turns the captured frame into a PNG by hand. It walks every pixel of the read-back view, flips the rows to top-down order, packs the RGB values with an opaque alpha, and then writes the file. Other tests, such as the new start-up test, also need to save what the GL view shows. Saving the view as a PNG should be a single step that every test can share, so this conversion is not repeated and does not drift between copies.

Today the test calls readView() and gets a test_support::ViewPixels. It builds a Width×Height×4 buffer by reading view.at(x, y) for every pixel. It copies red, green and blue into the buffer and forces alpha to 255, then passes the buffer to test_support::WritePng. The at() accessor already flips GL's bottom-up rows by indexing with height - 1 - y, so the loop really only re-packs colours. Nothing in that loop belongs to this test. A start-up test that wants to keep what the game draws would need the same code.

I'm giving ViewPixels a writePng(path) member in GLTestContext. It uses the view's own width and height, sizes its buffer from rgba.size(), and does the same at()-based packing with alpha set to 255. The test then shrinks to ASSERT_TRUE(readView().writePng(...)). A free helper in the PNG support would work too, but the member keeps the row-flip knowledge next to at(). GLTestContext now has to include support/PngFile.h. The output should be byte-for-byte the same as before, because the packing and the forced alpha do not change. The numpy oracle in this test is given font.bmp, not frame.png, so it cannot confirm that nothing shifted. Other callers that build PNGs by hand probably should move to the member as well.